The OPC item classes, calculated items and acquired items alike, expose their state as public data members. Any code, the tests included, can read or overwrite a short id, qualified id, expression, data type, owning group, validity flag or binding directly. Nothing stops an expression from changing while its binding stays stale, or a group from being reassigned behind the owner's back. I want the items to own their state and offer a proper read and write interface. All existing behaviour must stay exactly the same, and the test suites should check the same values through that interface.

Today the calculated-item editor tests check results by reaching straight into the item objects. After Add they read m_sQualifiedId, m_sShortId, m_sExpression, m_vtDataType and m_pGroup on the new COPCCalcItem. After Modify, Remove, Apply and the acquired short-id rename they read m_sShortId, m_sQualifiedId, m_sExpression, m_vtDataType or m_pGroup on entries from CalcItems() or AcquiredItems(). These reads only work because the members are public, and the same public access lets any caller write them. The other suites show that clearly: they set calc->m_sShortId and m_sExpression by assignment and poke the binding map with m_binding["G01_A000"] = 0.

The real need is in the item classes. A calculated item's expression and its binding belong together. So do an item's group pointer and the group that actually holds it. With public fields nothing ties them together, and a test can build a state the production code would never produce. I am making the members private and giving each piece of state an accessor. For reading that means ShortId(), QualifiedId(), Expression(), DataType() and Group(), plus Valid(), ServerItem(), Description() and Binding() where other suites need them. Writes go through setters, and the binding goes through a single Bind call rather than map indexing, probably so that it is replaced as a whole.

I could keep the fields public and only add accessors alongside them. That leaves the old write path open, and nothing would force callers over. I could also declare the editor, session and group classes as friends. That keeps the coupling and only hides it. Private members with named accessors make every write visible and give the class one place to enforce consistency later. The cost is that every reader in production code and tests has to be rewritten. That is mechanical, but it is wide.

In this file the work is read-only. Each member read turns into the matching accessor call. The expected values stay as they are: "T_F", "CelciusToFahrenheit(TEMP)", VT_R4, "C2_RENAMED", "R * 10 + C1", "TB * 2" and the rest. The pointer comparisons keep their meaning, with Group() compared against &p.WorkingGroup() or &group. One detail matters: CalcItems() elements are dereferenced or reached through get(), so the accessors must be const-callable. The test binds a const COPCCalcItem& and calls ShortId() and Expression() through it. Return types must still compare equal to string literals and to VT_R4 inside EXPECT_EQ.

Beyond this file, every production reader and writer of these members has to move over as well. That includes the editor's Add, Modify and Apply paths, the add-item session, CopySettings, group renumbering and project load, and each one still needs a look. The other test suites change in the same way, with setters in the fixture setup and accessors in the assertions.

What the tests must pin down is that nothing observable changes. Add still creates a VT_R4 item in the working copy with its group set to the copy. Modify still keeps the short id and changes only the qualified id and expression of the loaded item, even when qualified ids repeat. Remove takes the selected row. Apply moves items into the real group and repoints Group() to it. An acquired short id renamed in the editor stays in the copy until Apply and then reaches both the acquired item and the calculated expressions. If all of these assertions pass unchanged apart from the spelling of the reads, the encapsulation has preserved behaviour.